The receive pane goes wrong in three places. After a few short lines, a large drain that scrolls the view by less than its height leaves stale, blank-looking rows where the new text should be. When trimming the front of the buffer cuts into the line at the top of the view, the reader jumps to unrelated text, and the scroll bar can disagree with the view. In a proportional font, a long word carried to a new row can overrun the right edge. All three should behave correctly, and the view should always match a full repaint.

In `PaneView::append`, after following the end, I repaint from the changed line down, but only when `lineY(changedLine, y)` succeeds and `y` is inside the viewport. The old comment assumes the changed line was the last one and so can never be above the top. That is false when the drain scrolls the view by less than its height and moves the top past the changed line. `scrollToEnd` then copies the old rows upward. Those rows were blank, so the copied area shows nothing, and nothing repaints it. The fix is to repaint the whole viewport whenever `lineY` fails, and to keep the partial update otherwise. I will add a "few lines, then a drain that scrolls them away" row to `windowShowsWhatAFullRepaintShows_data` to cover this.

`trimFront` keeps `m_topLine` and `m_topRow` when the top line survives the trim. If the trim cuts into that line, its rows are wrapped anew from the new first character, so the same row index now points at different text. It may even point past the line's new row count. A row number does not survive a change of wrapping, but a character position does. Before trimming, I record the start of the reader's row; I check that the line holding `begin() + n` is `m_topLine`, and clamp `m_topRow` to the spans I have. After trimming, I rewrap the first line and pick the last row whose start is not after that position. If his row is gone entirely, this yields row 0, the oldest text kept, which matches the existing rule for a vanished top line. `placeTopOnShownLine` and the follow logic still run afterwards as before.

In `rowSpans`, a character that does not fit breaks the row once. It breaks after the last space if there is one, otherwise at that character. In a fixed font, the part of the word carried to the new row always leaves room for the next letter. In a proportional font it may not: if the prefix before the space is narrower than a wide letter, the carried part already fills almost the whole row, and the letter overruns. Turning the `if` into a `while` lets the same character force a second break at itself. The second pass cannot loop forever, because after the first break `afterSpace` is no longer past `rowStart`, so the break lands at `i`, and the `i > rowStart` guard stops it there.

For the wrapping test, I pick a width with room for the prefix plus ten `W`s but not eleven. Then I append the prefix and forty `W`s, and check the row starts: the prefix alone on row 0, then rows of exactly ten letters. I will try both a single space and "i " as the prefix. The test needs a guard that `W` really is wider than the prefix, and a check that the viewport got exactly the width I asked for, because fonts vary.

For the trim, a 20-column pane holding one line of a hundred five-character words gives four words per row, so the expected positions can be computed. Scrolled to row 10 (position 200), trimming 40 removes two whole rows and keeps 200 at the top. Trimming 50 cuts into a row, so after rewrapping, the row holding 200 starts at 190. Scrolled to row 2, trimming 60 removes his row, leaving 60 at the top. Trimming 450 leaves only a tail that fits in the view.

In every trim case I also want the bar value to equal `topRow()` and stay within its maximum. The top line should be the first line, and the view should match a full repaint. `readerKeepsHisPlace` already ends with the same repaint check.